A tooltip can still pop up after the pointer has left its control. If the pointer moves onto a hinted control and then straight off the window before the hover pause ends, the window gets no further move event. The pause then expires and the hint appears under a pointer that is somewhere else entirely. The tooltip should only show while the pointer is still over its owner. It also should not create a native window when it ends up showing nothing. The tooltip's own hand-rolled line splitting should give way to the project's shared string-list handling.

Right now `ttooltip::Show` makes a few checks and then goes ahead. It needs a display, an owner that is visible, and non-empty text. After that it creates the tooltip window straight away if there isn't one. It splits `text_` with a local `SplitLines` helper, measures each line on a one-pixel probe canvas, and works out a size. It reads `PointerPosition`, places the window below the pointer and clamps it to the screen, then paints and shows it. At no point does it ask whether the pointer is still over the owner. Leaving happens on the display's side, and when the pointer goes off the window entirely nothing reports it. The timer that `Step` drives simply runs out and `Show` fires.

The fix is a check in `Show` itself, made after `PointerPosition` is read: if `owner_->Bounds()` does not contain that point, return. I'd rather check at the moment of showing than try to catch a leave event that may never come. The position is already being fetched for placement, so the extra cost is nothing. I still need to confirm that `Bounds()` and `PointerPosition()` use the same coordinate space. That is probably screen space, but it needs a look.

Creating the window early is wasteful now that `Show` can bail out later. So I'll move `CreateWindow` to just before `SetBounds`, after every early return. The line splitting goes over to `platform::TStringList` via `SetText`, with `Count()` and indexing in the measuring and painting loops. That removes the duplicate CR/LF logic and lets me drop the `<vector>` and `nothrow` includes in favour of `platform/strings.h`. I need to check whether `SetText` treats a trailing newline the way `SplitLines` did. The old helper always pushed a final line, even an empty one, so the height may change by a row. I'll keep a guard for a count of zero even though `text_` is known to be non-empty.

This new rule affects the X11 test. The pointer starts mid-screen, and the owner at 50,50 to 350,250 is probably not under it, so the tooltip would now refuse to show. The owner needs widening to 50,50 to 750,550 so it covers the pointer.

In the tooltip behaviour test I'll add a case to the list of things that make a tooltip go. It moves the pointer over the plain control, then over the hinted one, then to 700,500, which is off the window and gets no move. After the pause, no tooltip should be visible. The existing cases for a press, a move, its time and the window closing should all still pass.